A plan control that is painted before it ever receives a size (no parent, default or zero client area) should still paint without crashing or corrupting state. Today painting such an unsized plan with a column and a root node is not known to be harmless. It should render cleanly and leave the control reusable.

The existing paint tests all set up a plan through the fixture, which probably gives it a real client size before rendering. A TPlan built with a null owner and never resized may have a zero or degenerate client rectangle. The paint path then has to divide the width between columns and a time part, work out day positions and allocate buffers for that area. Any of these can go wrong when the width or height is zero or smaller than the column widths. I still need to check what the paint code does with a zero-sized rectangle. Where it is fragile, the fix belongs in the paint code, not in the test setup.

The test should pin down a realistic minimal case: one column named "Name" with width 100, which is wider than the unsized client, and a root Smp_Node_Ex. It renders through vcl_test::render and checks that a non-null picture comes back, then frees it with DeleteDC. It also calls setRoot(nullptr) before the stack-allocated root is destroyed, so teardown does not reach a dead node.